In the camera selection dialog, pressing Enter or otherwise accepting while no interface is chosen closes the dialog as cancelled. It should instead stay open and do nothing until an interface is picked. Once one is chosen, keyboard focus should move to the Detailed button.

Today, with no interface selected, the combo index is -1 and both OK and Detailed are disabled. A call to accept() then ends the dialog with a Rejected result and hides it, so the user loses the dialog rather than being kept at the choice. That makes Enter behave like Cancel, which is surprising. The accept path needs to ignore the request while nothing is selected, so the dialog stays visible and its result stays Rejected. Keyboard handling also needs a look: Enter probably reaches a default button or accept(), and both routes must be blocked, not just the disabled OK.

When the user picks an interface, I want focus to land on Detailed, probably so keyboard users go straight to the next step. The test should show the dialog, send a Return key press, call accept() directly, and then check that the dialog is still visible and the result is Rejected. After choosing index 0, it should check that focusWidget() is the Detailed button and that both buttons are enabled again.